When a spectrum snapshot is pasted, the code sets G.BatchMode to the bare numbers 2 and 0. A reader has to know what each number means in the fit. The values should read by name, so that mistakes in who answers during a fit are easier to spot and avoid.

PasteSpectrumSnapshot saves the default peak model and relative mode. It sets G.BatchMode to 2, copies the window's peak settings into the globals, runs RunFitSequence(v), then sets it back to 0 and restores the defaults. The 2 means the fit evaluates the peaks of the fit vector once without iterating. The 0 means the user answers interactively. Neither is clear from the code itself. Elsewhere the project now has named codes for these modes: BatchInteractive, BatchAutomatic and BatchEvaluateOnly. The start pages and the error estimate already use them.

I'll replace the two literals with BatchEvaluateOnly and BatchInteractive. The values stay the same, so behaviour doesn't change. The save and restore order stays as it is, and so does the reset of FitRunState. A test only needs to confirm that a paste still evaluates without iterating and leaves BatchMode interactive afterwards. Other files that still assign numeric modes probably need the same treatment.